Several controls on the main window look usable but do nothing. Holding "屏幕取色" and dragging over the screen does not pick a colour, "色盒取色" opens no palette, double-clicking the big colour swatch does not enlarge it, right-clicking it offers no menu, and ">>" does not show the longer history. The history swatches also behave like static panels rather than buttons. Each of these should work as its label and tooltip promise: a picked colour becomes current, goes into the history, and its code is copied to the clipboard. The enlarged view and the full history should open in their own windows.

Today `TMainForm::CreateControls` creates `BitBtn_PScreen`, `BitBtn_PBox`, `Panel_ShowColor` and `FlatButton_MoreHistoryColor` with captions and hints, but attaches no handlers, so they are inert. The history swatches and the ">>" control are plain `Panel`s. Only their colours are kept in step with the history, through a single `history_.OnSlotChanged` callback. `ApplySwatchColor` is the only path from a swatch to the current colour, and nothing in this form ever pushes a colour into the history.

The screen pick is a press-drag-release gesture, so I use the button's mouse-down and mouse-up rather than its click. On mouse-down I enable a `Timer` (declared with 100, probably milliseconds). Each tick sets the cross cursor, reads `GetCursorPos` and samples the pixel there. It then updates the swatch, the sliders, the RGB fields and the code box live. Mouse-up stops the timer and restores the arrow. If the picked colour equals history slot 1 it stops there, so releasing on the same colour does not fill the history with duplicates. Otherwise it pushes the colour and copies the code. Polling with a timer seems simpler than capturing the mouse and tracking moves outside the window. The palette button runs the common colour dialog seeded with `CurrentColor()`. Cancelling changes nothing; accepting sets, pushes and copies. The "add to history" menu item uses the same slot-1 guard as the screen pick. I put pushing behind one `PushHistoryColor` that also sets `Edit_Mode` to `kColorDrivesCode`, so every push leaves the mode word the same.

The zoom and history views become their own forms. They are created in the program's start after the main window, so the main form cannot own them at `Create()` time. I give it an `AttachWindows` step that stores pointers and wires the history window's swatch click back into `ApplySwatchColor`. The double-click and ">>" handlers guard against null, so the main form still runs alone. The history window will probably also need to repaint when the history changes. A single `OnSlotChanged` slot would then be overwritten by whichever form registers last, so I switch to `AddListener`; `HistoryColors` needs a look to make sure it supports several listeners.

The swatches become `TFlatButton`s, with ">>" keeping its own fill, focus, down and border colours. A real button takes the focus on press. That changes the swatch-click rule: clicking a swatch while a field is being edited now ends that edit first, through the focus-leave, and then applies the colour. A click arriving while the word is still set, such as a keyboard click, must remain ignored. Because the swatches are created without a colour argument, I add a `SetSwatchColor` helper that both creation and the history listener use. I still need to check how it maps a colour onto the button's colours.

The header gains the `TFlatButton`, `Timer` and `PopupMenu` members, forward declarations of the two forms, and the handler declarations. `wWinMain` has to create the zoom and history forms after the main one and attach them before `Show()`. The test fixture has to mirror that order, and tear the extra forms down before the main form.

Tests should pin the revised swatch rule in both directions: a space key-up with `Edit_ScrollMode` set leaves the colour at FF5858, while a real press-and-release applies 0080ff to the swatch, code box and clipboard. The timer-driven pick needs a helper that pumps messages for a while, and the colour dialog and zoom window need a way to act once a modal loop is running. Cases worth covering: releasing on the slot-1 colour adds nothing, and cancelling the dialog leaves everything as it was.